This test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a one-statement constructor is spread over several lines where the formatter would keep it on one. Bring the file in line so formatter checks stop flagging it, and leave behaviour unchanged.

Right now the support includes go playerrig.h, dnsnamespace.h, streamservers.h, uigap.h. That is not sorted, because dnsnamespace should come before playerrig. A formatter with sorted includes would reorder them, and since these are our own test support headers the order probably does not matter to compilation. I still need to check that none of them silently depends on another being included first. The Rig constructor, which forwards the PCM tap into PlayerRig and calls view.show(), has a body of a single statement. The formatter's short-function rule would fold that onto one line, and it fits the column limit.

I am only doing what the formatter itself would produce, not a hand-picked style, so the next formatting run leaves the file alone. Nothing about behaviour changes and no new test is needed. The existing tests should build and pass exactly as before, and running the formatter check on the file should report it clean.